The export, dedupe and import tests that simulate a full disk each repeat the same block: set a file size limit, run the job, catch the IoError and keep its message. Share that logic so the tests stay short and stay in step with each other.

Today each full-disk test builds a test::FileSizeLimit of 1000 bytes inside its own scope, does ASSERT_TRUE on Set(), runs the job in a try block, and copies e.what() from any IoError into a local string. The limit is released when the scope closes, before the expectations run. The ExportJob test also carries a comment saying the first record fits and the second does not. The block is identical across three tests, so it belongs in the test header next to FileSizeLimit, as a template that takes the byte count and a callable.

The catch is that ASSERT_TRUE only works inside a function that returns void, not inside a value-returning helper. So when Set() fails, I return a fixed, descriptive message instead of asserting. The callers' EXPECT_NE on the file path then fails and prints that message, so a failed setup still fails the test and shows why. When the job throws nothing, the helper returns an empty string, and the same expectations catch that case too. The limit keeps its scope inside the helper, so it is still gone before ReadFile checks the file. The header needs <string> and base/errors.h for IoError. I keep the export test's comment next to the call.